The BMP reader refuses files whose information header is 52 or 56 bytes long. These are the 40-byte form followed by the red, green and blue masks, plus an alpha mask in the 56-byte form. GIMP writes the 56-byte form for files without a colour space. Such files show the error box instead of the picture. The reader should accept both sizes just as it accepts the 108- and 124-byte forms, so that these common files open normally.

Today the header check accepts only sizes 12, 40, 108 and 124, so a 52- or 56-byte header is rejected as an unknown format. In layout these two forms behave like the larger later forms. The bit-field masks sit inside the header from byte 40 onward, not after it. The colour table and the pixels then follow the full header. So I add them to the known sizes and to the group of later forms that take their masks from inside the header. I do not treat them as a 40-byte header with masks appended. That would be wrong for a bare bitmap, because it would place the pixels at the wrong offset.

The layout tests have to cover 52 and 56 wherever they already exercise every header form. That includes the five-by-two image with and without the "BM" header. It also includes bare bitmaps, where pixels must follow the colour table; a 52-byte 8-bit case with 5 colours used and a 56-byte 4-bit case with the full 16 pin this down. The test helper has to copy masks into the header for any later form between 52 and 124. The "other header sizes are unknown" test should drop 52 and 56 and add neighbours such as 51, 53, 55 and 57 to pin the exact boundaries. Another failure test that used 56 as an unknown size needs a size that is still unknown. The truncation corpus should cut through the masks inside 52- and 56-byte headers as well.